In MarkLinesPrinted, the helper that builds the "?" placeholder list for each chunked IN clause is a hand-written loop. It is longer than it needs to be for such a small job. I want it reduced to a single clear expression, with the generated SQL staying exactly the same.

Right now inList builds its string by appending to a QString in a loop. It adds "?" for the first index and ",?" after that, so n placeholders come out comma-separated with no trailing comma. The helper is called per chunk, and chunks are capped at kChunk = 400 keys to stay inside the engine's parameter limit. The loop is correct, but its intent is easy to misread because of the ternary on i. A QStringList of n copies of "?" joined with ',' says the same thing directly and produces identical text.

Edge cases: for n of 0 both forms give an empty string. That case probably never arises anyway, because the function returns early when lines is empty. The qsizetype cast from size_t is harmless since n is at most 400. Nothing else has to change. A test through MarkLinesPrinted with more than 400 lines should still pass, since it exercises both a full chunk and a partial one.